The preset loader checks for a short body after every single field it reads. Each read returns a flag, and every call site tests it and bails out by hand, so the function is long and repetitive. It is also easy to break: a new field added without its check would quietly go on with unstored data. The loader should read as a plain sequence of store-then-send steps. The observable behaviour must not change. It still returns false on a truncated body, and whatever was already stored and sent before the cut stays in place.

Today ApplyPresetBytes builds a BodyReader over the body bytes and walks the preset layout in order. It handles the preset name, then four inputs, four outputs, the input and output mute masks, and the per-output band bypass masks. It stores each field into the unit image with Store(n) and sends the matching CM_MCS_* command once a group of fields is in place. Store returns false without storing anything when fewer than n bytes remain, and every call site turns that into an immediate "return false". That comes to dozens of near-identical two-line guards, including inside the small loops over field sizes such as {2, 2, 1, 1} and {1, 1, 2, 2, 2}.

The guards all do exactly the same thing: stop everything and report failure. That is a non-local exit, and an exception fits it better than a flag threaded back by hand. I'll have Store throw a small empty struct, BodyEnded, when the body runs short, and make it return void. Store keeps its rule of storing nothing on a short read, because the bounds check stays before SetImageBytes. The field walk moves into an anonymous-namespace function, ApplyBody, where every Store becomes a bare statement. The public ApplyPresetBytes keeps its signature and bool result. It calls ApplyBody, catches BodyEnded and returns false, and returns true otherwise, so callers see no difference.

Another option the code suggests is to keep the bool and compress the guard into a macro, or to collect fields into a table and loop over it. A macro still leaves the check at every site and hides control flow. A table would not fit well, because sends are interleaved with stores at irregular points and some sends read several fields back from the image. The exception keeps the sequence readable exactly as the layout is ordered. It also means a field added later cannot silently skip the check.

The partial-application semantics must stay as they are. Before, an early return left every earlier SetImageBytes and every send already done. With the throw, those effects happen before the throw and nothing rolls them back, so the result is the same. I'll note that in a comment at the catch. The exception type is private to the file and never escapes ApplyPresetBytes, so nothing outside needs to know about it. Other exceptions, for instance from the host's send, pass through untouched, just as they did before. Since I'm putting ApplyBody inside the anonymous namespace, that namespace now has to close after ApplyBody rather than right after BodyReader.

The exact point of failure should not move either. Previously the cut stopped just before the send that would have followed the missing field, and an exception from Store does the same. Inside the field-size loops, a short read mid-group now throws at the same Store call that used to return false. A body of exact length still returns true. A zero-length body fails at the very first Store, with nothing stored and nothing sent. Nothing else needs to change unless other code used Store's return value. BodyReader lives in the anonymous namespace, so probably only this function calls it, but I'll grep to be sure.

A test should pin down the boundaries. A full body returns true and sends the complete command sequence. A body truncated in the middle of a field returns false. In that case the image holds exactly the fields before the cut, the partial field is not written, and the sent commands stop at the last fully stored group. An empty body returns false with no sends at all. Running the same truncations through both the old and new code and comparing the recorded sends would be the strongest check.